Korvan Tessivo on Linux only takes its rules from the per-user settings file under the config folder. For a headless run as a service, it should accept a rules file named on the command line. It should also refuse to start on rules it cannot trust: a named file that is not there, or a file that is cut short or only half written. Today settings are read one key at a time, so a torn file goes unnoticed.

Today QtSettingsStore always builds its path as Root/application/application.ini. Read opens the ConfigFolder for that application, removes scratch files on the first read, reads the file and looks up a single key. The file name comes from a free helper in the source file, so the path cannot be pointed anywhere else. Each Read is a separate file read, so three rule keys could come from different versions of the file. Nothing checks whether the file is whole. I add a second constructor that takes a NamedFile path. A relative path is resolved against the current folder, then split into Root, Folder and File. FolderName and FileName become members that fall back to the application name when File is empty, and FilePath and the folder open use them. A path directly under "/" leaves Folder and Root empty, so that split needs care.

Rather than patch Read, I move the open, clean and read steps into ReadFile, which returns the FolderResult and records Refused. Read and a new ReadAll override share it. ReadAll does one read, treats a file without a final line break as cut short, and reports a missing key with a reason. The base SettingsStore gets a default ReadAll that loops over Read. Tests should pin the path split for relative, absolute and root-level names, the cut-short detection, and a missing key.